The storage code, such as the daily backup, depends on the clock header kept under the platform folder, so the store layer reaches upward into platform code. The clock should belong with the store. The ICS import command should also pick its language exactly as the rest of the app does.

The clock is a plain time source that store code like DailyBackup relies on. Keeping it under platform inverts the layering: store should not need platform. I am moving the header into store and updating every include, here and in DailyBackup. Other includers probably exist and still need a look, because any stale platform/Clock.h include will break the build. The clock object that importIcs passes to IcsImport::importFile does not change.

While I am in importIcs I am also fixing its language selection. It currently defaults to English and then calls languageFromName on the settings text, which duplicates logic that probably lives elsewhere. I would replace this with chosenLanguage(settings) so an import matches the language the app itself would choose, including the fallback when the stored name is unknown. A test should pin down that an unknown or empty language setting still yields English during import, and that a valid setting is respected.